Appending an entry to a key-index arena is unsafe if the bytes being appended come from that arena's own block, because growing the arena may free that block mid-copy. Today nothing catches this mistake. Debug builds should detect it, and a test should pin exactly which byte ranges count as inside the arena.

In key_index_detail, append_entry copies caller-supplied bytes into the Arena. If the arena is full, extend() runs first and may free the current block. Suppose a caller passes a view that came from entry_at on the same arena, as compaction or rewriting code easily could. The copy would then read freed memory. Such aliasing is cheap to rule out up front. So I want a debug assertion at the top of append_entry, backed by a small Arena::overlaps(string_view) predicate. Copying the input defensively every time would cost too much.

The predicate must treat partial overlap as overlap: a suffix of a stored entry counts, and so does a view that starts one byte before the entry and reaches into it. An empty view pointing at stored data has no bytes, so it does not overlap. That case matters because empty keys must not trip the check. A string that lives outside the arena must not overlap, both before and after it is appended, since appending copies the string rather than adopting it. The test should cover all of these cases.